Three GUI test suites for the client (the hostile-service tests, the app delegate tests and the key-window focus tests) each carry their own copy of the same setup and teardown. Each one starts a fake service, points the client at it, picks a unique push socket, resets the session, launches the app delegate, then deletes windows and undoes it all. The copies have drifted: they clear different parts of the session, so state left by one test can reach the next depending on the suite. I want one shared way to bring up and tear down the launched client, used the same way by all three suites.

Each suite's init builds a TestEnvironment and a FakeService. It overrides AppConfig::kBaseUrl with the service URL and kPushSocket with a "member-client-test-" name plus a QUuid fragment. It sets a tConstantList.thtml reply and resets MemberManager, then constructs an AppDelegate and calls didFinishLaunchingWithOptions, directly or through a launch() helper. Cleanup reverses this: it drops the delegate, deletes every Window on the main screen, resets the session, drops the service, clears the push socket override and drops the environment. The drift is real. AppDelegateTest's resetSession also clears openLockScreen and the feedback and order-report type lists. HostileServiceTest's copy does not. KeyWindowFocusTest only clears the login code before launch and the member and openLockScreen after, and it never sets a constant-list reply.

I plan a small fixture class that each test class inherits privately after QObject, so Q_OBJECT's needs are met and the helpers stay out of the public slots. It owns m_env, m_service and m_delegate, since HostileServiceTest reaches m_delegate->window() directly. Setup and launch must stay separate calls because AppDelegateTest launches inside individual tests through its launch() helper. Only HostileServiceTest and KeyWindowFocusTest launch in init. So the fixture gets a setup call that takes the constant-list JSON, a launch call, and a teardown. The setup presumably has a default reply for KeyWindowFocusTest, which passes none. Both setup and launch return bool so callers can wrap them in QVERIFY. A QVERIFY inside a helper would only return from the helper.

The shared session reset should be the widest of the three, AppDelegateTest's version, so every suite starts from the same clean session. Ordering still matters for KeyWindowFocusTest. It must delete its QPointer'd lock screen before teardown deletes the remaining windows, so that call stays in its own cleanup ahead of the shared one. I should check whether the base URL override is also meant to be cleared on teardown. None of the current copies clears it. The unused includes go away: FakeService.h, TestEnvironment.h, Settings.h, AppConfig.h and QUuid.

Behaviour should not change, so the test is the three suites passing as before. I also want to run each one in isolation and in shuffled order, to confirm no session field or stray window leaks between test functions now that all three share the fuller reset.